Leaving the recording page can throw a recording away too easily. Back leaves the page without asking at all, so one stray press loses everything recorded so far. Escape, the close button and the window's close (Alt+F4) do ask first, but Yes is the box's default answer, so a reflexive Enter also discards the audio.

Back should ask as well, with its own "discard recording" question. On any box whose Yes throws audio away, No should be the default, so that Enter, Space or Escape keep the page and the recording running. Boxes that discard nothing keep Yes as their default.

Today `closingIsConfirmed` covers only some of the ways out, and answers only by clicking with the mouse. It presses Escape and answers No, then clicks the close button (control 2) and answers No, and finally answers Yes before calling `page.close()`. Each time it checks the box's text against `kQuitRecording`, the title "Orlaquin", the Question icon and that the page owns the box. Back is never tried. Because every answer is a click on a named button, nothing pins which button is the default, so a box that defaults to Yes passes the test. That gap is the danger users face: Enter or Space on that box would discard the recording.

The fix I want has two parts. First, back has to go through the same confirmation, worded as discarding the recording (`kDiscardRecording`) rather than quitting. Second, the box needs No as its default whenever its Yes destroys audio. I would rather express this on the request, through a `yesDiscards` flag on `MessageBoxRequest`, than make No the default for every question. Other questions, such as the export failure with its third button, should keep Yes as the default. A generic test of the message boxes can pin both cases. The recording page and, probably, the tag pages then mark their leave questions that way.

For the recording page I'm replacing the single test with a data-driven one, `leavingIsConfirmedAndNoIsTheDefault`. Each row names a way to leave (Escape, close button, Alt+F4, back), the key used to answer, the expected question and the expected outcome. Driving the leave through a shared `test::LeavePage` helper, and the answer through `test::KeyOnBox`, keeps the tag-page tests and this one consistent.

Several edge cases need covering. Space activates the focused button, not the default one, so the focus has to sit on No as well as the default. That is why Space gets its own rows next to Enter. Escape on the box must also map to No even though the box has two buttons. Alt+F4 goes through the window's close event, which is a separate path from the close button. The back rows expect `PageOutcome::Back` and the discard wording, while the others expect `Close` and the quit wording.

The test has to pin down several things. Before leaving, the recording must already be live: a first report shows 00:00:45. The first answer by key must keep the page visible, and the recording must go on, with a later report showing 00:01:17. Every box must have No as its `defaultButton()` and the page as its parent. A click on Yes on the second attempt must end the page with the expected outcome, and `asked` must be exactly 2 in total.

Other tests feel this change. The automatic-splitting test ends its first run by clicking control 1000, which is probably back. From now on it has to arm an answer of Yes first, or it will hang on the new box. The same applies to the tag pages: their close button now asks, and where they used Escape merely to finish a page they should click a forward button (1001) instead. I still need to check every other place that drives these pages out by back, close or Escape, so that none is left waiting on a box that nobody answers.